The code table reader keeps its own private routine for breaking a whole file's text into lines, trimming a trailing carriage return from each. Other readers in the project probably need the same line splitting, and duplicated copies drift apart over time. The table reader should use one shared, platform-level line splitter and keep behaving exactly as it does today.

ReadCodeTableFile reads the whole file through platform::ReadWholeFile, throws EInOutError with the errno text if that fails, and then hands the text to a SplitLines helper in this file's anonymous namespace. That helper cuts on '\n', drops one trailing '\r' per line, and yields no final empty entry when the text ends with a newline. Splitting text into views is not specific to code tables, so I am moving it into the shared AnsiString header as platform::SplitLines, including that header here, and deleting the local copy. I am not leaving a thin local wrapper around it.

The comment about reading whole, where a device or pipe is refused instead of read without end, is really about how the file gets read. So it moves next to the call instead of staying on the splitter. The shared function has to match the old behaviour exactly for CRLF files, a missing final newline, blank lines in the middle, and empty input. A test of platform::SplitLines should pin each of those cases. Other local copies of this splitter elsewhere in the project probably still need a look.